The window picker, the post-capture HUD and the capture launcher each spell out the same panel window options field by field. The picker also keeps its own private adapter that reads monitors and the pointer from the shell. These copies can drift apart. I want the panels built from one shared definition and monitor lookup done one way throughout. A picker test must check the display it is centred on against what the rest of the code sees.

Today window_picker_window.cc carries an anonymous ShellMonitors class. It wraps the shell App's monitors, cursor position and primary monitor as a MonitorSource, and centre_on_pointer_display lives alongside it. The HUD and launcher already include shell_monitor_source.h, so that shared source probably does the same job, and the picker's copy is redundant. The three panels also hand-write nearly identical WindowOptions. They differ only in label, url, title, size and focused. I'll add panel_window_options to floating_window.h on top of floating_window_options. It fixes the size, turns resizing off, shows the panel on all workspaces and takes a focused flag, because the picker and launcher take the keyboard and the HUD does not. That is better than tweaking each literal, since the shared base already holds hidden, transparent, undecorated, always-on-top, no shadow and first-click. The header comment should say that windows built at start-up do not take the focus. I'll drop the picker's centring helper and its declaration, and any caller will need a check.

The picker test works out where the picker ought to be centred. Right now it reads app.monitors() and uses position and size. It should go through commands::ShellMonitorSource instead and use PhysicalMonitor's x, y, width and height. That way the expected rectangles come from the same source the production code uses. If monitors() fails, it falls back to an empty list, and then no centred place is tried. Its comment should say the X server lists these displays, not the toolkit.